Each running encoder program currently gets two helper threads: one keeps the tail of its standard error, and one watches its progress and stops it when it is stuck. They are woken and ended in different ways, and the failure, stuck and failed-write flags are recorded in several hand-written places. I want one thread per encoder to do both jobs. How a stuck encoder is stopped, what reason it reports, and what error text is kept must stay the same. Fewer threads and fewer separate paths make shutdown easier to reason about.

Today `Start` launches `errorReader_`, running `ReadErrors`, and `watcher_`, running `Watch`. `ReadErrors` blocks in `poll` with no timeout on the error pipe and the wake pipe. It stops at end of file, or after a nudge from `Reap`, when it drains what is left without blocking. `Watch` sleeps on `watchWake_` for 100 ms at a time and reads the program's work under `pidMutex_`. After `StallMilliseconds()` without progress it sends SIGTERM and SIGCONT, then SIGKILL after `kAbortGraceMilliseconds`. It ends when the program has ended or been reaped, or when the destructor sets `watchEnd_`. So the destructor has to handle a mutex, a condition variable and two joins. `Reap` joins only the error reader.

I am folding both jobs into one `Monitor(errorFd, wakeFd)` thread. It polls both descriptors with a 100 ms timeout. When the error pipe reaches end of file or fails, I close it and set `errorFd` to -1 instead of leaving the loop, because `poll` ignores negative descriptors and the loop can keep judging. The same rule covers a wake pipe that `pipe2` could not create. A nudge on the wake pipe still drains what is left without blocking and ends the loop. The progress check runs at most once every 100 ms, tracked by `lastLook`. `judging` becomes false once `ReadProcessWork` reports the program ended or `reaped_` is set. The loop runs while the error pipe is open or judging goes on. Once the thread depends only on `Reap`'s nudge, `watchMutex_`, `watchWake_` and `watchEnd_` are no longer needed. The destructor then calls `Stop` and joins `monitor_`, and `Reap` joins `monitor_` where it joined the reader. I replace the `asked` boolean with an optional `askedAt` and drop `killed`. SIGKILL may then be sent again each round until the program ends, which does no harm because `Signal` checks `reaped_`.

The failure bookkeeping is currently repeated in `Watch`, `Write` and `EndProgram`, and `Fail` always sets `writeFailed_`. I am giving `Fail` `writeFailed` and `stuck` arguments, OR-ing them into the existing flags so an earlier reason stands, and routing all three callers through it. `Write` passes true. `EndProgram` passes `asFailedWrite`. The stuck path passes whether the input is still open, plus stuck.

I am also tidying a few smaller things. The stall setting moves from a file-level atomic to a `static inline` member with inline accessors. The SIGPIPE guard becomes a single static initialiser. The explicit copy deletions go, since the thread and mutex members already make the class non-copyable. In `Reap`, I check the `waitpid` result under the lock and break out there, instead of carrying `r` and `waitError` out of the block.

`Abort` currently returns early when `waited_` is set. I want that decision to rest with `EndProgram`, which already runs under `stopMutex_`. Before I drop the check, I need to confirm that `EndProgram`, or `Reap` underneath it, returns early for a program that has already been waited for. Otherwise a second `Reap` could overwrite `exited_` and the status. The header comments for `wake_` and the new thread need rewriting to match.

Tests should cover the following. A program that stops taking input is reported with "the encoder made no progress for …". Its stuck flag is set, and it gets SIGTERM and then SIGKILL after the grace time. A program that ends early gives "the encoder ended before it took all data" as a failed write. The error tail is kept even when a leftover child holds standard error open, and reaping still returns promptly. Destroying an encoder mid-stream does not hang. `SetStallMilliseconds` still changes the threshold. Running under ThreadSanitizer should check the single thread's access to `mutex_` and `pidMutex_`.